The main window cannot join a server yet. Double-clicking a server or player, or the join button, should start the game on that server. If the game's location is not known, the user should be able to pick its executable through an open-file dialog. On the Qt build, no such dialog exists today.

The Qt platform already has GetSaveFileName. It builds a QFileDialog in accept-save mode, applies the request's filter through NameFilters, and preselects the file name after FromCp1252. The join flow needs the open-side counterpart, so I add GetOpenFileName to the platform interface. Its request struct mirrors the save one but defaults its flags to OFN_HIDEREADONLY alone, with no overwrite prompt. For Qt I reuse the same helpers. The dialog goes into AcceptOpen with the ExistingFile mode, so only a file that exists can be chosen. Qt offers no read-only checkbox, so the hide-read-only flag needs no handling, and I note that in a comment.

The dialog returns false on cancel or an empty selection. Otherwise it returns the first selected file, converted with QFile::encodeName, so the path keeps the local filesystem encoding. The other platform implementation and the FakePlatform need the override too. The fake records each request and answers from a queue, where an empty queue or a nullopt entry means a cancel. Tests should cover the join's password question and the game-chooser request carrying the game file name and filter.